When sievra runs with --serve as a local rotating proxy, nothing records which requests went through it. There is no record of which client asked, for what target, which upstream carried it, or how it ended. Operators need a per-request log they can tail while it serves, to see rotation, failures and traffic. I want a new --serve-log FILE option that appends one tab-separated line per request. Like the other --serve-* options, it should be refused without --serve, and it should be refused if given with an empty value.

Today the serve options read only --serve, --serve-auth and --serve-connections. read() fills a ServeJob and refuses --serve-auth or --serve-connections when --serve is missing. anySet() tells the caller whether any of them was given. There is nowhere to name a log file. The session code has nothing that collects a per-request record, so the proxy gives no account of its work beyond counters.

I'll add a "serve-log" option taking FILE and include it in anySet() and in the needs---serve loop. I'll refuse an empty value with its own message. The path does not belong to ServeJob, which describes the proxy itself. So read() gains an out-parameter for the path, and the caller stores it beside the serve job in the options as serveLog. Keeping the path out of the job means the server never touches files. The serve run opens the file in append mode after listen() and writes each line as the server reports a finished request, flushing so a tail keeps up. Opening it there also lets an unwritable path fail at start with a clear line and the bad-input exit. The option reader also has to register the log among the outputs checked to be apart, so it cannot overwrite the report or the pool file.

The session side needs hooks: it begins a record when the method and target are known, notes the upstream on dialling and the status on failure, and emits it once when it ends. A test should keep a client alive across rotating upstreams. It should check one record per request, ten fields each, with the method, target, upstream, protocol and status right, and nonzero timings and byte counts.